When a file carries nonsense black or white levels, such as NaN or a huge black code, converting codes to values misbehaves. Casting the black level to an integer is undefined for those inputs. Such files should decode to clamped, predictable values instead.

Today CodeToValue casts black straight to int32_t to take the whole-number difference from c. If black is NaN, or lies outside the int range, that cast is undefined behaviour. Clamp cannot help as written either. Its test f < low is false for NaN, and f > high is false too, so NaN passes through unchanged.

I'll flip the low test to !(f >= low). NaN then lands on low, and every ordinary value clamps exactly as before. Then I'll clamp black to a symmetric bound of 1 << 20 before the cast. That bound is far beyond any real black code, yet small enough that c minus it cannot overflow an int for realistic c. Rejecting the file would be an alternative, but clamping keeps decoding going.

The span still uses the unclamped black, which matches the comment that the whole number is only for the difference. A NaN span still propagates into the result. Other callers of Clamp now get NaN mapped to low, which probably suits them, but I still need to check them.

Tests should cover black = NaN, black = ±1e30, and an ordinary black, which must give unchanged output.